When the G5RV antenna window opens, the arm-length and matching-line labels on the drawing show no figures until a version is picked. The design writes the first version's lengths there at startup, so the window should open showing them and never look blank or inconsistent.

In the constructor, the drawing places lblbraccio, lblbraccio2 and lbladattamento, but nothing fills them with lengths at that point. They keep whatever their initial text is until a version selection runs. The kVersions table already holds armLength and lineLength for each version. So the gap is only that nobody applies version zero at startup. I fill the three labels from kVersions[0] right after they are placed, using the existing put helper. I pass each label's current text as the third argument, which I take to be the format or template, so the wording and units stay the same.

Another option is to trigger the version-selection handler at the end of the constructor. That is heavier and depends on the selector's initial state and on signal order, so setting the labels directly is more predictable. I still need to check that put does not change the existing text in a way that breaks later calls that reuse it. I also need to check that the selector's default really is version zero, so the labels and the selector agree. A test should build the window and check that all three labels show the kVersions[0] values.